Packed manual-event texts can currently be produced that the receiving side would refuse to read back: too large to inflate, or more than its reader may do within what the packed bytes pay for. Encoding should refuse such a text up front, and decoding should be charged against the peer's load.

Today EncodeManualEvents hands the encoded text to PackedTextOrRaise with no reader. DecodeManualEvents unpacks into a fresh String without opening any peer load, so the inflate and list parsing are not charged against a budget tied to the input size. The sender can therefore emit a packed text that a peer would reject. I want the encoder to run the real reader over the packed result, so refusal happens on our side exactly as it would on theirs. I do this by passing a lambda that calls DecodeManualEvents into a scratch array, rather than a separate size check that could drift from what the reader actually accepts.

On the decode side I open a TPeerLoad sized by Text.size(). I bind text as a reference: to Text when unpacked, or to a local holding the decompressed string, so the plain path avoids a copy. A reader that merely returns false (or throws its own error) should not cause refusal. Only an over-budget charge or an oversized inflate should, and the UKeyCodec test pins that down. The rights and media-profile encoders get the same treatment.